Launch is held up by font loading. Every distinct point size the first screens use (the menu, the splash, the bars and the market tab) makes text layout load and measure fonts again, and this all happens on the main thread while those screens are built. I want that font work to be cheaper, and done ahead of time on a background thread during launch. Text must measure, wrap and render exactly as it does today at every size, including attributed text with its own run fonts, inline boxes and line spacing, and the editing caret.

Today a TextLayout gives its PangoLayout the font at the font's real size. Font::metrics asks Pango for metrics at that size too, and makeAttributes passes run fonts and inline-box rectangles through in points, converting them to Pango units with PANGO_SCALE alone. As a result, every new size in the app means another font at another size for Pango to load and cache. Warming fonts on a background thread would help little if each size is still a separate font to warm.

My plan is to lay every text out at one fixed layout size and draw it scaled by the font's size over that size. The layout keeps a scale_ for this. A plain thread-side preload of each exact size is the obvious alternative, but it keeps one cost per size. With a single layout size, a family and weight load once, and the preload has far less to do. The price is that anything handed to Pango or read back from it now has to be converted. I will add toPoints and toUnits on the layout and give makeAttributes a scale. Run fonts get divided by the scale. Inline-box width, ascent and descent get multiplied by PANGO_SCALE over the scale. Line spacing read from the runs also needs converting. Font::metrics must ask at the layout size and scale the ascent and descent back up. A font of size zero or less keeps a scale of 1 and is passed as it is, so nothing divides by zero.

Attributes depend on the scale, so they have to be rebuilt whenever the layout's own font changes, not only when the text changes. Otherwise an attributed text set under a 12-point font and then moved to 24 would have its boxes and run fonts doubled. I will split applyFont and applyAttributes out of the constructor and setText for this. There is also one caller that reaches into pangoLayout() directly: TextView's caret reads pango_layout_get_cursor_pos and divides by PANGO_SCALE, which would now come out in layout units. I will give TextLayout a caretRect in points and switch TextView to it. pangoLayout() stays, with a comment that it works in layout units, and other users of it probably need a look as well. On the app side, the delegate will preload the launch sizes, system and bold, through scaledSize at the device's scale.

Whether scaled drawing matches Pango pixel for pixel depends on the shared text context. Hinting and metric rounding must not snap to the layout size, and I still need to check that in its setup. A fractional origin on a 2x bitmap is where such a mismatch would show.

The first test compares a TextLayout against a raw PangoLayout at the real size for several sizes, including 12.5, bold 15 and a light 33. It checks line count at a 120-point width, ink width and ink y within 0.02, height as the ceiling of the logical height, and lineHeight times line count within 0.05. It also checks that not a single pixel differs when both are drawn at (3.3, 2.7). The second test builds an attributed string with a 20 by 14 plus 4 inline box and a 30-point run, then changes the layout font from 12 to 24. The box must stay 20 wide and 18 tall and sit more than 20 points further right, and the height must still track the 30-point run. The third test renders several sizes, preloads them on another thread three times, and requires the same sizes and ink each round.